Picture fonts only work if each program, test or converter remembers to call a separate picture-font install step at start-up; forgetting it quietly turns every picture font request into null. Picture fonts should come with the normal graphics services install instead, so no caller needs that extra step.

Right now InstallPictureFonts registers a lambda through SetPictureFontFactory. That lambda looks up the system face via FindOrCreateFont with systemFontWanted true and wraps it in a VPictureFont. FindOrCreateFont keeps the factory in a file-local std::function and, when one is set, uses it for picture-font requests. The museum shell, the font conversion registration and several tests each call InstallPictureFonts themselves, and the tests clear the factory afterwards. A caller that skips this gets null with no sign of why. The factory slot should belong to the graphics services, next to the other defaults that InstallEngineServices sets up.

So I'll replace InstallPictureFonts with a plain function, MakePictureFontFromSystemFace, that the graphics services install. It still returns null when no system face exists. VFont will read the factory through GetPictureFontFactory. SetPictureFontFactory will return the previous factory so tests can swap in a synthetic one and put the original back. The museum moves to InstallTitleServices, and the explicit install calls in tests and RegisterFontConversions go away. Tests should check two things: that "Arial" picture fonts resolve with no explicit install, and that a request gives null when the factory is cleared under ScopedMissingServicesAllowed.